The importer writes the family input file with its own formatter, while the matching reader sits inside the driver. That leaves the file format defined in two places. Reading and writing should share one home outside the driver, and every caller, including this simulation helper, should keep building.

The family input reader, with `readFamilyData`, `findUnusableInput` and `describeUnusableInput`, lives in `driver/family_input.h` under `triotdt::driver`. The import side formats the same text separately through `formatFamilyInput`. Nothing keeps writer and reader agreeing, and import would have to reach into the driver to share code. I am moving the reader into its own `input` module under `triotdt::input` and adding `formatFamilyData` there, so it sits beside the reader it must round-trip with. Keeping it in the driver or the importer would leave one of them depending on the other.

This file only consumes the reader. In `simulate`, it pipes the generated text into a `TextReader` and parses it. So it needs the new include path and `input::readFamilyData`, with no change in behaviour. The driver, the fuzzer, the importer and the import tests need the same update. A test should pin that formatting a `FamilyData` and reading it back gives the same data, including zero or negative counts, which the formatter clamps.